In the arena, tapping a row's buy button opens a "buy fight times" confirmation. That box is owned by the row, and the page rebuilds its rows often: on an info reply, a refresh reply, a buy reply, or when the cool-down ends. When a row is rebuilt while its box is open, the box loses its owner, so OK may do nothing or may not buy exactly once. The box should survive rebuilds, show the row's title and text, and buy exactly once when OK is pressed.

Right now CArenaContent::_showBuyFightTimesDialog creates the CMessageBox with the row as its delegate. It stores CDialog::getDialogId() in m_lBuyDialogId and, on OK, sends ArenaBuyTimes itself. To stop a freed row from being called, onExit detaches the row from CMessageBox. The result is that a rebuild throws the answer away. Rows are short-lived table cells, so they should not own a dialog that outlives them.

The page already has its own buy flow, with onBuyTimesClick, onClickMessageBox and sendBuyFightTimesRequest. My plan is for the row only to forward the request to its page through m_pDelegate->askToBuyFightTimes(). The page opens the box with the row's kBuyTitle and kBuyText through a shared helper that it also uses for its own button. The page has to call row->setDelegate(this) when it sets up each cell. If a row has no delegate, I log with CCLog and return, which needs platform/CCCommon.h. The row no longer needs Frame/Dialog.h or the onExit detach. Its onClickMessageBox becomes an empty stub, probably because the delegate interface still requires it.

For the page I want the dialog id read from the box itself with getBoxDialogId(), not from the global counter. A click with id 0 or a stale id should be ignored, and the id cleared once it has been handled, so a repeated answer cannot buy twice. The buy reply should be taken only when this page sent a request, and ignored if its body is damaged.

The test moves getBuyDialogId from the row to the page. A new test should open a row's box, rebuild the rows in each of these ways: an info reply, a refresh reply, a late buy reply, and the cool-down's end. Then it should check that OK sends exactly one buy request and that the box shows the row's text.